The random-user test carries its own private helper for reading its tuning from environment variables (sequence count, start seed, time budget, actions per sequence, keep-going), while other random-user tests need the same kind of knob. Environment reading should live in one shared place so every such test parses settings identically, with the same fallbacks, and this test stops keeping its own copy.

Right now the test file defines an anonymous-namespace Setting(name, fallback) that calls std::getenv. It returns the fallback when the variable is missing or empty, and otherwise parses the value with std::strtoul in base 10 and casts it to std::uint32_t. randomSequences uses it for ZAVRO_RANDOM_USER_SEQUENCES (default 0), _START (1), _SECONDS (60, stored as qint64), _ACTIONS (40, cast to int) and _KEEP_GOING (0, turned into a bool by comparing with zero). The shared test support is already being consolidated: Wheel, HoldKey, DropText and Settle are moving into a common user_input header instead of being copied into each test. So I am putting the environment reader next to the other shared random-user pieces in the fixed_point namespace as fixed_point::EnvSetting. That header probably reaches this file through pages/random_user.h, so no new include should be needed here, but I still need to confirm that.

With the helper shared, the local Setting and the <cstdlib> include can go. The important part is that behaviour stays the same. The shared function has to treat empty exactly like unset, parse in decimal, and return a type that still converts cleanly to qint64, int and bool at these call sites. Otherwise a run with no variables set would quietly change its defaults. The check I care about is that with nothing set the test still runs zero extra sequences starting at seed 1 with a 60-second budget and 40 actions, and that setting a variable to an empty string behaves the same as leaving it unset.